When a new story is saved for the first time, the save dialog suggests the document's placeholder name ("Untitled-1") even if the story already has a title. It should suggest a file name made from the title, kept short and usable as a file name, and fall back to the document name when there is no title. The save-on-close question should also label its discard button "Don't Save" instead of the ambiguous "Close".

At present zunDocument::saveAs builds its suggestion from docName_ alone. A sanitiser, documentExports::safeFileName, already exists for export file names. It drops path separators and characters like ?:<>|"*, falls back to a default when the title is blank, and cuts the result to twenty-five characters. I will move it into fileUtils so that saving can use it as well as exporting. It will take the length limit as a parameter, since the save path passes its own proposedNameLength. I prefer this to writing a second sanitiser. The test moves along with it into the file utilities tests and calls fileUtils::safeFileName(title, "Manuscript", 25). I am adding one case: story titles can hold paragraph breaks, \r and \r\n, and those, along with doubled spaces, have to become single spaces, so "The Sea\rand\r\nthe  Sky" should give "The Sea and the Sky".

The other part of the work is the label. The third button of the save question becomes "Don't Save", so the standard-questions test and the lifecycle tests have to expect the new text. The answer indices stay the same, which means answer 2 still discards the changes.